Loading a template currently has a hidden side effect: when its working folder is missing and gets replaced by a drive-root fallback, the fallback is written back to the machine-scope settings. Callers that only want to inspect a template shouldn't modify stored settings. Write-back should happen only when a caller explicitly asks for it.

Right now `LoadTemplate` does two things. It resolves the template's working folder, falling back to a drive root when the stored one is missing. It also persists that mended value under `TemplateKey(number)`, "Working folder", in `Scope::Machine`. The test `MissingWorkingFolderFallsBackToADriveRootAndIsWrittenBack` depends on that write. I want loading to be a read. Persisting the mended folder becomes a separate step that takes the store, the template number and the resulting `TemplateLoad`. It should probably write only when the load actually mended the folder. I'd rather split it this way than add a flag to `LoadTemplate`, which already takes six arguments. A separate call also keeps the write visible at the call site.

Production call sites that rely on the write-back need a look and an explicit call to the new step. In the tests, the fixture's `Load` helper and the direct `LoadTemplate` call in the fallback test both invoke it after loading. That way the existing expectation that the store ends up holding `c.expected` keeps pinning the write-back behaviour. A further test could check that `LoadTemplate` alone leaves the store untouched.